Paths the user names, such as the extract command's folder or a user log, are opened by a separate, plain route. It cannot make missing folders the way mkdir -p does, and it reports failures in its own style. They should go through the same folder walk as the program's own files, but taken as the kernel takes them: any owner, any link, missing folders made. Failures should be named by the path the user typed. For the program's own files, a missing or wrong entry inside a world-writable, non-sticky folder should be reported as that folder's refusal, not as the entry's absence.

Today `walk_folders` knows one rule, the one for the program's own files. A folder is entered only if `folder_of_root` holds. A link is followed only if root owns it and its folder is not `open_to_all`. Every failure at an entry is named `joined(where, part)`, and `where` follows link targets. That rule is right for files the program trusts. It is wrong for a path the user chose, where someone else's folder or a link they planted on purpose is exactly what they meant. The other route for such paths opens the folder with a plain `::open` and so cannot create missing parents. It also speaks a different failure language from `describe`.

I would rather not write a second walk. Threading a bare boolean through the loop would scatter its meaning across half a dozen conditions. Instead I gather the three decisions the rule makes into one small `Rule`: whether a folder entered is taken, whether a folder's entries are refused outright, and whether a link in a taken folder is followed. The program's own rule is the default value, so `open_parent_folder`, `make_parent_folders` and `open_folder` keep their present rule through `Rule{}`. Two new entry points pass the rule for a named path. Everything else stays shared: the single pass over the path, the `kMaxLinks` limit that still ends any chain, the mkdir-and-rewalk step, and the untouched last component.

Naming failures needs care. When the user named the path, the kernel reports errors under the name given, not under a link's target. So I keep `as_given` alongside `where`. I append to it only the path's own components (`of_path`), and not again when a just-made folder is walked once more. The `at()` helper picks `as_given` for a named walk and `joined(where, failed_part)` otherwise. Every leaf-side failure then goes through `at()`, which keeps the two styles from drifting apart.

While restructuring the lookup, I want to fix an inconsistency. For the program's rule, a missing entry in a world-writable, non-sticky folder without `create` currently fails as that entry's ENOENT. A plain file there fails as ENOTDIR. Only the mkdir path refuses the folder. Whatever is or is not in such a folder is anyone's to arrange, so the honest report is the folder's refusal. I therefore record whether `fstatat` found anything and keep its errno. Then I refuse the folder up front whenever `refuses_entries_of` holds, unless the entry is a link. Links there still reach `takes_link`, which refuses them with `link_refused`, as today. This also covers the "nothing is made" case before `mkdirat`, so the older inner check goes away. Under the named rule `refuses_entries_of` is always false, and the final check before `dir.release()` passes too.

Edge cases to keep in mind: a dangling link under a named path must fail rather than be created behind, as mkdir does. The existing "a folder named by a link's target is not made" logic already gives that, because target components are not `of_path`. A chain longer than `kMaxLinks` must still stop a named walk. A relative target must still resolve from the link's folder, whoever owns it. The caller file probably also needs its leaf open to carry a failure description, so that a named path can go through the walk's parent and then the same `openat` with `O_NOFOLLOW`. The header's description of the rule should gain both the folder-refusal sentence and the named-path paragraph.

Tests should pin two things. First, in a 0777 root-owned folder, "missing", "missing/deeper", "plain" and "plain/deeper" each give EPERM with `folder_refused` and the folder's message, through every existing entry point, and nothing gets created there. Second, a named walk goes through another user's 0700 folder, a planted link in an open folder, and a relative link, and it makes missing folders. It fails at a dangling link and at a chain one past the limit, each named by the given path.